The Windows build of kelvane-sim advertises things it cannot do. Its help lists the play, soak and bench commands and the --out options of ride, run and curves, and the examples suggest them, yet the Windows tool only refuses them. A mistyped command can also be "corrected" to one of them. The Windows help should offer only what that tool runs, while those names still get one clear refusal. The Linux help stays as it is. Also, config's help should mention the Kelvane.log it leaves behind, and lint's and curves' help should say they accept a game folder as well as an INI file.

Today main builds one command-line description for both tools. Every subcommand and option is registered the same way, so play, soak and bench and both --out options show up in the help on Windows. Their descriptions carry "(Linux tool only)" or "(Linux only)", which is a poor substitute for not showing them. The footer's examples are one fixed block that includes play, curves --out, soak and bench, and the ride footer's only example uses --out. UnknownCommand gathers every subcommand with an always-true filter, so its list of commands and its nearest-word suggestion can name a command the Windows tool will refuse.

I don't want to stop registering these items on Windows. If play were never added, "kelvane-sim play" would become an unknown command with a suggestion, not a refusal. The command code already refuses in one wording: PlayScenario now checks --out against RidePicturesAvailable and reports LinuxToolOnly with the command name before it goes further. So the items stay registered and parse as before, and they are only hidden. CLI11 hides a subcommand or an option whose group is the empty string. A small template, LinuxToolOnlyItem, returns the item untouched when HasLinuxOnlyCommands() is true and otherwise returns item->group(""). It works for both CLI::App* and CLI::Option*, because each type's group() returns its own pointer, so it can wrap the add_subcommand and add_option calls inline without breaking the chained ->check and ->option_text calls. The comment above it should say both halves of the rule: hidden on Windows, and refused in one wording if asked for anyway.

Hiding has to reach the unknown-command path too. A hidden subcommand has an empty group, and visible ones keep CLI11's default group, which is not empty. So UnknownCommand can filter on !get_group().empty() and neither list nor suggest what the help hides. On Linux nothing is hidden, so that list stays the same.

The footer becomes a std::string built from pieces. The play line and the curves --out, soak and bench lines appear only when linuxOnly is true, and on Windows a plain "kelvane-sim curves" line takes the curves example's place. I'll keep the column alignment of the existing lines, and the exit-status line stays last. The ride footer gets a Windows example without --out, and the curves footer drops --out there as well. I'll compute HasLinuxOnlyCommands() once into linuxOnly for these strings. The helper calls it itself; that should be cheap, but the function still needs a look.

I'm fixing some wording alongside this. config's description and footer should say that starting the plug-in leaves Kelvane.log in the folder. The path argument of lint and curves should say it takes the INI file or the game folder that holds it, with option text FILE|DIR. I'm only changing help text here, so I still need to confirm that lint and curves really resolve a folder to its Kelvane.ini; if they don't, that belongs with this too.

A test should run the Windows build's --help and check that play, soak and bench are absent, that ride, run and curves show no --out, and that the footer has no play, soak or bench line. It should check that a near-miss such as "pla" is not offered "play". It should check that "play", "soak" and "bench", and "ride --out DIR", still produce the single Linux-only refusal and not an unknown-command error; for ride --out that is exit status 2. On Linux the full help, footer and suggestions should be what they were.